The DirectDraw-style display interface is missing definitions that callers need. There is no DDSCL_NORMAL for giving exclusive control back, and no error for when another object already holds exclusive mode. Callers also cannot say which fields of a DDSURFACEDESC filter are valid (DDSD_WIDTH, DDSD_HEIGHT, DDSD_PIXELFORMAT and related flags) or mark a pixel format as RGB. On top of that, the interface's behaviour is not written down: enumeration, cooperative levels, mode switching, window placement and restoring the display. Ported code needs both the definitions and a stated behaviour to rely on.

The header currently declares a handful of error codes (DDERR_NODIRECTDRAWHW, DDERR_INVALIDMODE, DDERR_UNSUPPORTEDMODE, DDERR_NOEXCLUSIVEMODE), the two enumeration return values, and only DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE. It also has DDPIXELFORMAT, DDSURFACEDESC, the enumeration callback type and IDirectDraw. The only comment on IDirectDraw covers reference counting and restoring the configuration on the last Release. That gives a caller no way to relinquish exclusive mode, no error to expect when a second object asks for it, and no flags to mark which parts of an enumeration filter or surface description are meaningful.

I am adding the missing constants next to the existing ones, using the same style of typed constexpr values. Callers write them by their DirectDraw names, so the names and values must be the ones their code already uses. I am keeping DDSCL_NORMAL with the other cooperative-level flags. The DDSD_* field flags and DDPF_RGB get their own short section. I am documenting the contract directly on IDirectDraw rather than in a separate place, because the class comment is what an implementer and a caller both read.

The contract has several edge cases worth stating plainly. DDENUMRET_CANCEL stops enumeration, but the call still returns DD_OK. Only one object per process may hold exclusive mode, and a second request gets DDERR_EXCLUSIVEMODEALREADYSET. SetDisplayMode without exclusive control returns DDERR_NOEXCLUSIVEMODE. A mode that is not offered returns DDERR_INVALIDMODE, except that a different bit depth gets DDERR_UNSUPPORTEDMODE. After a switch, the exclusive window must cover the whole display above every other window, even when the mode is smaller than the window's minimum size. Release undoes that. The promise that the original mode comes back even after SIGKILL or a crash probably cannot be met from inside the process, so how the implementation does this still needs a look.

Alongside this, DisplayServerReachable moves from Xlib to libxcb. XOpenDisplay prints the server's refusal reason to stderr, and the program must stay silent in that case. xcb_connect returns a connection in an error state instead of null, so the check must test xcb_connection_has_error and still disconnect. Tests should pin down each error code above, the behaviour on cancel, width/height/pixel-format filtering, and that the mode is restored after Release and after the process is killed.